The simulator's loader, offline-store and line-speed tests are long and repetitive. Every loader frame sits under its own separate sync call. The firmware image goes through the loader block by block. Checks that belong together are split over several lines. One line-speed test repeats what the simulator program's pseudo-terminal test is meant to cover. I want these tests shorter and easier to read, with the same behaviour still pinned. That behaviour is the password and erase order, the old loader's patch path, the half frame sent without a sync, the firmware start after LoadPc, and setup record checking.

Today the FirmwareUpdate and OldLoader tests call Sync() and then send a frame, over and over. About half of each test is that pairing. It hides what is being tested, and it is easy to drop one sync by accident. The loader session also writes the whole firmware image through RxDataBlock in 128-byte steps, each with its own sync. It then writes a 32-byte vector table and reads the reset vector back before LoadPc. The final count of received SYNC commands is 13: twelve answered syncs plus the header of the frame sent without one.

I'll add a small fixture helper, Synced, that takes a lambda. It expects Sync() to return kLinkOk and then returns whatever the frame returns. This keeps each step to one line, in the form "sync, then this frame", and the caller still asserts on the frame's result. Inside a value-returning function I can only use EXPECT_EQ, not ASSERT_EQ. So a failed sync won't stop the test there. The frame that follows will almost certainly fail its own check anyway. I keep bare Sync() only where the test really means a lone sync: the one that must fail while the loader waits for the rest of the half frame. Where the old test ignored a frame's result, as in MassErase in the restart test and the re-arming LoadPc in OldLoader, Synced just ignores it too.

For the image, sending one block through the loader proves RxDataBlock programs flash after the password. The remaining blocks can go straight into the box's own flash with OwnFlash().Program, since the loader path is already covered. The full image is still needed, because rig_.Version() must later return "KX_VELDRAN V02.73A". Instead of a whole vector table I write only the reset vector at 0xFFFE, bytes 0x00, 0x11. That points at 0x1100, where the code starts. Reading it back added nothing once the write itself reports kLinkOk. With five synced steps before the image, one for the first block, one for the reset vector and one for the final LoadPc, there are eight answered syncs. Adding the header of the unsynced frame gives 9, and I update the count and its comment to match.

Related checks get folded into one EXPECT_EQ over std::tuple: the two refused setup records plus the absent setup record, and the two store bytes. A local constexpr kLinkCommandFailed keeps those lines short. One thing to watch is that tuple constructor arguments have no fixed evaluation order. In the setup case that is harmless. Both OfflineSetup calls are expected to be refused, so SetupRecord() should be empty whether it is read before or after them. The store reads have no side effects.

The LineSpeed test goes. The pseudo-terminal program test now opens at the loader's speed and expects an empty version, so the firmware ignoring the wrong speed is checked there. The deleted test also counted two "wrong_speed" trace events, a refused VppTest, and recovery after Advance(20). I should probably check whether anything else still pins those, before I rely on the program test alone.

Beyond the count, the tests still need to pin the order of the flash access rules. No password is accepted before the erase, and nothing can be read before the password. After the password, reading 0x0FFA gives 0x01, 0x61. The old loader refuses a second block until the patch is jumped to again. A jump to 0x3000 leaves the box Dead. LoadPc(0x1100) must move the box to Firmware mode only after the idle line ends the half frame.